The `specials` array in the FloatRound bit-for-bit test is laid out unevenly. Wide literals such as 3.4028235e38f break the column alignment, and the wrapping does not match what the project's formatter produces. The test file should be reformatted to the house style so formatting checks and later diffs stay clean.

The `specials` initializer in `EqualsStdRoundBitForBit` is hand-wrapped at seven values per line. The last line holds four leftovers padded with single spaces. The column widths assume short literals, so the `3.4028235e38f` entries spill past them. That is what the formatter rejects. A header elsewhere has a one-line `pool_listing_applies` body that overruns the limit and is also being reflowed. So this is probably a project-wide reformat pass, not a change to the test.

I will let the formatter decide the layout. It should come out as three rows of six, with columns padded to the widest entry in each. I won't reorder or trim the values. The list has to keep exactly the same 18 floats in the same order, including the signed zeros, the denormal `1e-45f`, the max-float values, and both infinities. The loop comparing `round_half_away` against `std::round` and the NaN checks stay untouched. Nothing in behavior changes, so no new test is needed. The existing test passing unchanged is the check that no literal was lost or altered.